When the match log can't be written, the dashboard doesn't say so, and lines are silently lost. The same silence happens when the service asks for a long pause and polling cuts it short. The user should see both conditions as notes under the status picture's tooltip, and each note should go away once the condition ends.

The score-fields view interface lets the core set only a stale notice, which it uses as the indicator's tooltip. Nothing carries the two new conditions: a match log whose writes fail, and a service pause that was cut short. I'm adding two more text setters to the interface, matching SetStaleNotice, where an empty text ends the notice. Keeping the same shape means the Qt panel, the recording views and the null views each just gain simple overrides. The panel stores both texts, translates them the way it does the stale notice, and appends them on lines below the data notice in the status tooltip.

The engine has to track state so it only calls the setter when something changes. The log notice follows IsMatchLogFailing after a snapshot, a close, a toggle, and the header write. The pause notice is set on the pause report and cleared on the next snapshot. Tests should check that the recorded log_notice and pause_notice events appear and then clear.